Several test files each keep their own copy of the sixteen-colour set, the `coloursOf` helper and the named colour constants. The copies can drift apart. The window-icon test should use the same colour definitions and helper that the other render tests use, so every test checks against one agreed palette.

Today this test defines `kSixteenColours` locally as the sixteen classic palette values. It also carries its own `coloursOf`, which walks every pixel of a `Picture` and collects the distinct colours into a set. The render test support header has another `coloursOf` and its own grey and black/white constants. The face-button test has yet another set of colour constants built with `Sed`. A fix to one copy would not reach the others. I am moving these into a shared support header under tests/support, and this file will pull `coloursOf` and `kSixteenColours` from it with using-declarations. I prefer that to bringing in the whole namespace here, because only those two names are needed. Nothing else in the test body has to change, since the names stay the same.

The shared set must list exactly the same sixteen values. The shared `coloursOf` must keep the same full-picture scan. The icon test at sizes 16 and 32 then pins the behaviour: every pixel must still fall inside that palette. The build must find the new header, so the include path for the tests still needs a check.